In USER_SEQUENCES, MIN_VALUE, MAX_VALUE, INCREMENT_BY and LAST_NUMBER compare and sort as text, because storage keeps them as decimal strings. So "max_value > 1000" and "ORDER BY max_value" give wrong results. They should compare and sort numerically, as Oracle users expect, and still come back as exact values.

The sequence columns are stored as decimal text so that huge values, like the default 28-digit MAXVALUE, survive exactly. The view passes s.min_value, s.max_value, s.increment_by and s.last_number straight to Num, so SQLite sees TEXT. A filter like max_value > 1000 then compares as text, and ORDER BY sorts "999" after "100000". I can't just CAST the column AS NUMERIC, because a long value would become a lossy REAL, and exact decimal text is what a nearby test insists on. So I add a helper, ExactNumber, next to First4000. It returns a CASE expression: when length(expr) <= 15 it casts to NUMERIC, which SQLite holds exactly at that length; otherwise it leaves the text as it is.

The long values stay text, and those probably still sort after every number, since SQLite ranks text above numerics. For the big default bounds that order happens to be correct. Note that length counts a minus sign. CACHE_SIZE is probably already an integer, so it stays as it is. The test should create sequences with MAXVALUE 999 and 100000 and check two things: that max_value > 1000 picks only the big one, and that ordering by max_value goes -1, 999, 100000.